Every editable list window sets up its own bar of commands: 增加, 编辑, 删除, 存盘, 取消, 打印 and 导出, each gated by a right such as "<group>增加权" or "输出权". Each main-window opener also does its own work of reading the list, showing it modally and cleaning up. This repeated code drifts from window to window. Rows can stay behind for the next window over the same query, and failures are reported unevenly. One shared way to do both is wanted.

In the list window header, ListCommand already gives standard() and the alsoNeeds/runs builders. ListWindow has applyGates() to disable commands the operator lacks rights for. What is missing is a single place that lists the usual editing bar with its button names and its right flags. I'll add a static editingBar(rights) that builds the seven standard commands. Add, Edit, Delete, Print and Export take rights plus 增加权/编辑权/删除权/打印权/输出权. Save and Cancel carry no flag. The rights prefix for Delete and Print is the same group as the others, so one string covers all five gated commands.

For opening, a showOver(sql, values, unread) member sets the statement on the window's dataset and opens it. It reports a failure against the parent widget, shows the window modally, and closes the dataset afterwards. That way the next window over the same query starts clean. Some openers probably should refuse to show a list they could not read, while others show it empty. A two-value enum makes that choice explicit at the call site instead of a bare bool, and the error is reported in both cases. Tests should pin down that the dataset is closed after the window shows, that DoNotOpen skips showModal on a failed open, that the failure is still reported, and that the gate flags land on the right buttons. Each window that builds its own bar or open sequence still needs a look, so it can move to these.